Today the worker always loads the same three model files: the server detection, textline-orientation and recognition models. A deployment that wants other versions, such as integer-quantised builds of the same models, cannot use them without renaming files. The model profile should be able to name each of the three files with the keys det_model, cls_model and rec_model. A named file must be checked against the manifest just like a default file. Names must stay plain files beside the profile, and a bad name should be rejected with a clear message.

At present the pipeline holds the three model names as fixed constants. CheckModels verifies them first, and only after that does ReadProfile load the profile. If the profile is to choose the files, it has to be read before the check. Whatever it names then has to feed both the hash check and the ModelPaths that the engine gets. The check already covers the profile file itself, so a failed check should still come before a bad profile. I'll give ModelProfile a ModelFiles member whose defaults are the current names. That way a run without a profile behaves as it always has.

For the value check I prefer a strict allow-list over normalising a path. The name must end in ".onnx", be longer than the suffix and no more than 255 bytes, and must not start with '.'. It may contain only ASCII letters, digits, '.', '_', '-' and '+'. This one rule rules out separators, "..", drive prefixes like "C:", stream suffixes like "det.onnx:x.onnx", spaces and non-ASCII bytes, with no special cases. Allowing '+' covers names like "PP-OCRv5_server_rec+q8.onnx".

The parser test should read det_model and rec_model next to every other key and compare the stored UTF-16 strings. It should also push each bad name through cls_model and expect the exact message with the file, line and key. The bad names are "../det.onnx", both kinds of slash, a drive, a stream, an absolute path, a bare ".onnx", a hidden name, the wrong extension, a space and an accented byte. Elsewhere, the tampering test should probably spoil the orientation model, whose name a profile is less likely to change.